The graphics entry in the main menu still opens a placeholder "pending" window instead of the real graphics analysis view. Users expect it to open the graphics analysis screen, the same way the handicap graph entry already opens its own working window.

In the main menu's Windows struct, the graphics slot is still a platform::Instance of mainwindow::Pending<mainwindow::kVEGRAFIK>. That means choosing graphics shows a stub. Next to it, VEHCPGRA, VISKORT, PRINT_I and REGBANA are held as platform::Instance<Window, Window::State>, each backed by its real class. Now that the VEGRAFIK window exists in analysis, I want to replace the pending slot with platform::Instance<VEGRAFIK, VEGRAFIK::State> and include analysis/VEGRAFIK.h. I'll follow the VEHCPGRA pattern instead of adding a separate wrapper, so that the opening, focusing and closing code keeps working the same way for every slot.

The analysis slot stays pending; that window is a separate job. I still need to check the code that opens graphics. If it builds the window with a constructor whose arguments or State fields differ from the ones Pending took, that code has to change too, and the build files must pick up the new source. A test should open the graphics entry and check that a real VEGRAFIK window appears. It should also check that opening it twice reuses the same single instance.